The SIGBUS handler looks up the system page size every time it runs, and that lookup is not async-signal-safe. Calling it from inside a signal handler can misbehave. The handler should get the page size without making any non-signal-safe call while handling the fault.

Right now OnBusError calls sysconf(_SC_PAGESIZE) each time it fires. It uses the result, together with the faulting si_addr, to work through the g_guarded ranges. sysconf is not on the async-signal-safe list, so calling it from a handler installed with SA_NODEFER is asking for trouble. The page size never changes while the process runs, so I can read it once ahead of time. InstallBusHandler already runs its setup inside std::call_once, and that happens before sigaction registers OnBusError. That is the natural place to read sysconf and store the result in a global. The handler then just reads that global.

I give the global a default of 4096 so it always holds a sensible number. In practice the handler cannot run before the call_once body has stored the real value, because it is registered after the store. The store is a plain write. Because it comes before handler registration on the same thread, I don't think it needs to be atomic. Whether a failing sysconf (returning -1) needs handling probably deserves a look. A test should fault in a guarded range on a page that is not the first and check that the handler still resolves the range correctly.